When signal_from_mixture is given a huge number of b-values, it refuses the request only if the three float32 output images would overflow size_t. A request far beyond what the machine can hold still goes on to allocation, where it fails or exhausts memory. It should be refused up front with a clear "cannot be held in memory" error, as the other bindings do.

Right now the guard in signal_from_mixture compares ngrad against the size_t maximum divided by 3*sizeof(float) and by nvox. That only catches products that wrap. A count that fits in size_t but is far larger than physical memory passes the check. The code then asks for the allocation inside signal_from_mixture_gnl, without the GIL, and the machine thrashes before anything fails. The mixture truth-peaks binding and select_slices now use the shared check_fits_memory helper in the sizes header. That helper multiplies the factors with overflow detection, returns early when any factor is zero, and compares the product against physical_memory(). Calling it here with name "bvals", count ngrad, factors nvox and 3*sizeof(float), and noun "volumes" keeps the error in the shared format. It also covers the nvox==0 case that the old guard handled by hand.

The sizes header has to be included, and <limits> is no longer used here. The message wording changes from "do not fit in memory" to "cannot be held in memory", so any test that matches on the old text probably needs a look. A test should check that an oversized bvals list raises InvalidInput before allocation, and that an empty mixture with many bvals is still accepted.